The signature of TImageListItem::DrawPart is wrapped by hand and breaks lines in different places from the rest of the codebase, which is moving to a single formatter-driven style. Reflow it to match that style so that formatting checks stay clean. Behaviour must not change.

DrawPart's parameter list is wrapped at a short, hand-chosen width, with four parameters on each of the first three lines and three on the last. Elsewhere the codebase is being reformatted to one style: signatures fill lines up to a longer column limit, short one-line function bodies are expanded onto their own lines, switch cases are split onto separate lines, and trailing comments are aligned. This signature still follows the old wrapping, so a formatter pass probably flags it.

The fix is pure layout. I repack the parameters so each continuation line fills toward the limit and stays aligned under the opening parenthesis. The result has four lines, and blendMode sits alone on the last one. No parameter names, types, order or defaults change, and the body stays as it is, so callers and the header declaration are unaffected. No new test is needed. An existing build and a formatter check, if the project has one, should show the code compiles the same and that the file no longer differs from the formatter's output.